The demo story test only runs against version 11.0 hosts, where the commands sit on the Lockfolio toolbar. Newer Office hosts (12.0 and later) now show the add-in's commands on a ribbon tab, and the demo never exercises that path. I want the demo story covered on a ribbon-era Word host as well. The story output should also say where the commands are clicked, so a regression in how the commands are reached shows up.

Right now the table in TheStoryPutsTheDocumentInTheVaultAndKeepsThePlacement pairs each host with its expected vault file. The loop always calls runStory with a hard-coded L"11.0". The simulated Application now calls loadCustomUi on connection when majorVersion_ is 12 or higher, and the add-in builds a tab from the ribbon interfaces. So a 16.0 host takes a different route to the commands, one the demo story never touches. The version has to become part of each case.

I'll add a version field and a "clicked" phrase to each case. The three existing 11.0 cases expect "on the Lockfolio toolbar", and a new Word 16.0 case expects "on the Lockfolio tab". Each run checks that the output contains "Save and Encrypt..." followed by that phrase. This pins down that the story really goes through the ribbon on the newer host rather than quietly falling back to the command bars, which stay on a ribbon host (they sit on the Add-Ins tab). The existing vault-file and saved-in-place assertions stay the same for every case. One Word ribbon case is probably enough here, since the ribbon tests elsewhere cover all three hosts. runStory's narration probably needs to report where it clicked, and that still needs a look.